When the plug-in loads a PNG file with several IDAT chunks, the decoder copies all the compressed payloads into a separate block before inflating them. The file-load path already owns the buffer it read the file into. That copy is wasted work and extra memory on every multi-IDAT decode, and it should be avoided. Memory loads of borrowed host buffers must keep working as they do today.

Right now inflate_chunk_stream takes a bare pointer and size. It sets image_data.in to that pointer, runs walk_chunks, and then lets policy.join produce the joined payload. Under kDirectInflate, one IDAT is inflated where it lies, but several are copied once into a block of exactly their size. The problem is that the function cannot tell whether the caller owns the bytes. A file load, which could let the payloads be moved together inside its own block, therefore gets treated the same as a borrowed host buffer, where writing is not allowed.

I am replacing the pointer and size pair with a VelaPNGInput. It carries bytes, size, and a movable pointer that is set only for owned input. inflate_chunk_stream passes in.bytes and in.size to inspect_header and in.size to walk_chunks, and copies in.movable into ImageData so that a compacting policy can write into the file. A borrowed input leaves movable null and keeps kDirectInflate. decode_inspected picks the policy from movable. decode_direct and the plug-in's load functions now take the input by reference. A test should decode multi-IDAT files both as owned and as borrowed input and check that the outputs and error codes are identical. It should also check that a chunk failing a check after its payload was met is handled correctly, since the last payload waits until its chunk passes every check before it is moved.